In the mouse test where the super button only glows when ready and running, the spawn point is built from a second hand-typed copy of the ten waypoint values. These values are already in the static path array. It should reuse that array so the two can't drift apart.

In this test, `path` is a static array of ten floats that feeds the `Enemy`. The `SpawnPoint` right after it gets a separately typed `std::vector<float>` with the same ten numbers, wrapped over two lines. If someone edits the route for the enemy and forgets the spawn point, the test quietly sets up two different routes. I want the vector built straight from `path` using the pointer-range constructor `path` to `path + 10`. That keeps the single source of truth and fits on one line. The arguments `0`, `1.0f`, `-1.0f` and `quiet` stay as they are.

The `Enemy` is passed `path` with a count of 5, which probably means five coordinate pairs. So the ten floats in the vector match the size of the array, and the range end at 10 is correct. The new vector is element-for-element equal to the old literal. Test behaviour doesn't change, so the existing assertions are enough to confirm it.